The end-to-end tests give up after wall-clock limits that are hard-coded in many places and do not agree: 60 s for the game, 20 s to find its window, 120 s and 20 s elsewhere. On a slow or heavily loaded machine these limits run out and the tests fail even though the game is fine. All tests should share one wait limit, set in one place and easy to raise.

The demo test drives the game through shell scripts. In the recording run, the game starts in the background under `timeout 60`. The script then waits for the 'Gloam Hollow' window with `timeout 20 xdotool search --sync`. If that search expires, `aWindow` is empty, the `if` skips the click and typing, and the recording no longer holds the input the playback check expects. The playback run also hard-codes `timeout 60`. These numbers are only safety nets, because the recording ends itself through `TESK_RUN_SECONDS=4` and playback ends when the recording closes. But a loaded machine can reach the 20 s window limit, and all three numbers drift apart from the limits used by the other program tests.

Raising the numbers here would only create another local constant. Instead, the other tests are moving to one shared wait: a timeout prefix for their shell commands and a deadline for their update loops. The script here should use the same value, so I refer to a `$WAIT` shell variable in all three places. Whatever builds the environment for `RunGameScript` still needs a look to make sure `WAIT` is always set from the shared value. If `WAIT` is empty, `timeout` would read the game path as its duration and fail. The assertions stay as they are: both runs exit 0, playback reaches its end, and the profile file exists after playback exactly when it did after recording.